Packing a frame of positions is all-or-nothing today: if any vertex needs clamping or is NaN, the frame packer refuses the whole frame and the caller falls back to slow per-vertex packing. A frame with fewer positions than the vertex count also takes the slow path. I want frame packing that always produces PackVertex's words, reports how many positions were clamped, and keeps the fast path for the rest of the frame.

PackFrameInRange returns false at the first position outside the plain range. The SIMD pass stops before the first group of four that has such a vertex. BuildAnimationFile then repacks the entire frame with PackVertex so it can count clamps. So one outlier costs the whole frame its fast path. The plain-range bounds (-1025/1024, -513/512) are also hard-coded in both the scalar and SIMD checks, apart from Field's own limit. I will replace it with PackFrame, which returns the clamp count. It checks each group of four with a mask and packs the group with SIMD only if all four lanes are plain. Otherwise it packs those four, and any tail, through PackVertex and counts their clamps. The mask bounds come from a shared FieldLimit so they cannot drift from Field. NaN fails both comparisons and goes to PackVertex.

The caller becomes simpler. It passes min(vertexCount, positions.size()) and relies on missing entries staying 0, which is PackVertex's word for 0. The little-endian helpers move to a shared header. The test should pack five vertices, so one full group plus a tail, with every mix of plain, clamped and NaN values. It should compare each word with PackVertex and the returned count with PackVertex's clamp flags.